The pipeline states track their progress with bare integers: 0 means waiting, 1 means done and -1 means failed, and the background check in the enter-game state walks through steps numbered 1 to 5. No name says what a number means, so every comparison has to be checked against the code that sets it, and a wrong number would go unnoticed. I want these values to have readable names that all the states share, with behaviour unchanged, so the pipeline and the background check are easier to follow and safer to edit.

In the enter-game state, `Enter` sets `status` to 0 and `checkStep` to 0. `Update` returns early twice while `checkStep` is not 0, once before `FlushQueuedReport` and once after it. `StartBackgroundCheck` sets the step to 1 and fetches the pre-download path. Each answer handler first drops the step to 0 and parses the body. Unless it returns early on a parse failure, it sets the next number, from 2 up to 5, and fetches the next resource. `OnMemoryDone` dispatches on that number. On a negative code it replaces the body with "{}" when the step is 1 or 5 and otherwise resets to 0. The meaning of each number is only clear from its position in the chain.

The same integer convention runs through the other states. `CheckVersionState`, `RequestRemoteState`, `DownloadFilesState`, `ApplyUpdateState` and `PreDownloadState` all write 0, 1 or -1 into `status`, and several of them also fill in `errorCode`, `errorMessage` and `errorDetail` by hand. I plan a small shared header, `pipeline/state_status.h`. It will hold `kStatusWaiting`, `kStatusDone` and `kStatusFailed`, and a `Fail(state, code, message, detail)` helper that sets the failed status and the three error fields in one call. Each state will include it. The check-step names will be `kCheckIdle`, `kCheckPredownloadService`, `kCheckGate`, `kCheckGameMap`, `kCheckPredownloadMap` and `kCheckPredownloadPatches`. They probably belong in the same header or next to the enter-game state.

I'm using plain integer constants instead of an `enum class`. `status` and `checkStep` are int fields, and other code still compares `status` against literals; `ApplyUpdateState::Update` tests `status == 0` and `status < 0`. A scoped enum would force casts at every one of those places. So the status constants must keep exactly the values 0, 1 and -1. The step constants should also keep 0 through 5 so nothing that reads `checkStep` from outside changes meaning; that still needs a look. `PreDownloadState` keeps its own `Fail` method, but it will now route through the shared helper and then set `kFailed` on its step. That is why the call inside it has to be qualified as `pipeline::Fail`.

Edge cases come from the order of writes. Each handler resets to idle before it parses, so any early return on a parse failure leaves the check idle until the next period. The pre-download service handler moves to the gate step even when its parse fails. The fallback to "{}" must still apply only to the pre-download service step and the patch-list step. Every other failure must reset to idle. The default branch of the dispatch must also reset. Among the converted failure paths, `RequestRemoteState` and `ApplyUpdateState` used to leave `errorCode` alone when they failed. With the helper they pass 0, so I have to check that nothing relies on the code that was there before.

The other states only need mechanical replacement of literals and collapsed error assignments. I'll leave comparisons like `status == 0` in `ApplyUpdateState::Update` as they are for now. The `step = status = kTransfer` line in `PreDownloadState` is not a value from the status set, so I'll leave it alone too. The constants must equal the literals for all of this to keep working.

Tests should confirm the behaviour is unchanged. A full background check should pass through the five steps in order and end idle. A transport failure at the service step should continue to the gate with an empty object as the body. A failure at the gate, game-map or pre-download-map step should go straight back to idle. With `patchOption` at 0 the check should stop after the pre-download map. Each converted failure path should leave status at -1 with the expected message and detail.